What each distribution type needs when it is discretised is spread across the code as bare type numbers. The sampler has a long switch for the range search, separate checks for how much eps is tightened, which types cut the range at 0, which type keeps its own range even when one is given, which widen to the data, and which refuse a fit before sampling. The fit ranking has its own name list and its own special cases. Adding or adjusting a type means finding every one of these. I want each type described in one place, and every range, refusal and name must stay exactly as it is now.

Right now DetermineRange works everything out from the numeric type. Types 9 and 10 scale eps by 0.01 and type 15 by 1E-05. Types 9, 10 and 21 set the lower cut to 0 when a range is given, and type 4 is the only type that still computes its range in that case. After that comes a switch: 0 and 7 use Threshold unless the data range already cuts both tails, 1 and 23 use Ratio with p2/100, 2, 3 and 6 use p2/1000, 4 is p1±p2, 9 and 16 climb to the mode and then call OneSided, 13 walks inside [0,1], 20 and 22 walk up from delta, and the default throws Refusal. Afterwards types 1 and 6 widen to the sample when fitting. SampleDistribution has a second set of numbered checks (1, 15, 16, 23) that refuse a fit before any range is computed. The same numbers turn up in the fit ranking: FitTypeName switches on 0, 12, 13, 14 and 20, and there is a kWeibull constant and a NeverTried for 18 and 19. Nothing is broken, but the knowledge about one type lives in four or five places that have to agree.

My plan is one description per type, reached through Distribution(type). It holds the eps scale, zeroCut, fixedRange, widensToData, a range function, a refusesFit predicate, and the name or message id used in rankings. DetermineRange becomes generic. It scales eps by row.epsScale, handles a given range through zeroCut and fixedRange, fills a RangeInput (search, eps, p1, p2, FitToData, Sample) and calls row.range, throwing Refusal when the type has no range function or the function returns false. I considered keeping the switch and moving only the flags into the table, but then the range rule would still be away from the rest of the type's facts and the default branch would stay a second source of truth. A function pointer per row removes that.

The per-type throws turn into return values. Type 15 refuses when fitting and r.min == r.max, and type 16 refuses when fitting and r.max < 0. Both become a false return from their range function. The range function takes r by reference, so code that reads the incoming work range keeps working: type 7 tests r.min/r.max, while type 0 tests the sample's xmin/xmax. That difference has to be kept as it is, not made uniform. DataRangeSuffices moves onto RangeSearch as EndsCut so the range functions and the refusal predicates can both use it. Type 1's pre-check uses a probe built with the unscaled s.eps, so refusesFit gets s.eps and not the scaled value. Type 1 also has no eps scale, so nothing changes there.

The order has to stay the same: refusesFit runs before DetermineRange, the zero cut is set before the early return for a given range, and widening happens after the range rule. Type 4 with a given range must still be recomputed from p1±p2, which is what fixedRange is for.

Other code moves with this. SearchRange leaves the range-search header, probably for a shared header the table can include. The fit ranking uses dist::Weibull and the table's name or message id. Its count of evaluated types, which used to be DistributionCount − 2, should come from the table rather than from NeverTried. The duplicated test Hand helpers can go into a shared test header while I'm doing this.

Tests should check, for every type, that the range and cut match the old values with and without a given range and with and without FitToData. They should cover the eps scales for 9, 10 and 15, the refusals for types without a range rule, the refusals from 15 and 16 inside the search, the pre-sampling refusals for 1, 15, 16 and 23, widening for 1 and 6, and that FitTypeName gives the same strings as before.